The transform of a scene object is held as four flag/value pairs, and those pairs are spelled out again in the cache entry, the parsed record and the frame handed to the object builder. Copying between these structures repeats every field by hand. Adding a transform part, or moving one, risks one copy silently falling out of step. The transform should live in one shared definition.

Right now `CacheEntry` and `ParsedSceneObject` each carry myHasMatrix/myMatrix, myHasTranslation/myTranslation, myHasRotation/myRotation and myHasScale/myScale. `ToRecord` copies all eight fields one at a time. Both `GetFrame` and `FrameOf` turn each flag into a separate nullable pointer on `SceneObjectFrame`, and `BuildObjectFrame` then checks those four pointers. The same rule, "only the parts whose flag is set count", is written in three places. I plan to pull the flags and arrays into a base struct `ParsedTransform` with a defaulted operator==, and have both `ParsedSceneObject` and `CacheEntry` inherit from it. Then `ToRecord` can assign the whole base slice in one step, and the frame can hold a single `const ParsedTransform*` where the four pointers were. I prefer this to keeping four pointers into a shared struct because the flags already tell which parts are present. `BuildObjectFrame` reads those flags directly.

`BuildObjectFrame` has to handle a null `myTransform`. In that case it should leave the defaulted scale (1,1,1) and whatever else the reset sets, and return. That means `myObjectDefinition` must be assigned before the early return. I still need to check what the reset sets for translation and rotation. The order must stay the same: the matrix is decomposed first, and then the separate parts override it. A test should build the same object from a cache entry and from a parsed record and get the same result. It should also cover a matrix combined with an explicit scale, where the scale wins, and an object with no transform parts at all.